With a GTK tray host, a double click on the tray icon is misread because the host reports the second press twice. Users then get a stray extra click, or an action that fires twice. A double click should count as one click followed by one double click, however the host reports its presses.

Today QtTrayIcon::onActivated times each activation through m_clicks and then calls deliver straight away, with QCursor::pos(). deliver can do real work before the next queued activation is read, such as opening the menu or reacting to a click. As a result, a duplicate report of the same press gets timed later than it really came in, and it no longer looks like the same press. I want the timing to stay synchronous, so each gesture is still classified when it comes off the queue. Only the delivery of the gesture moves behind a queued invokeMethod. That way, any activations already waiting are timed before anything the gesture raises. TrayClicks also has to treat a report right after a double click as that same press. Its table rows should cover doubled presses, triple clicks, and two quick double clicks.

Since delivery is now deferred, the tray-icon tests can no longer expect results at the moment they emit activated. The activations test has to wait until spy reaches 3 entries. The menu test has to wait for the menu to become visible. Before counting opened and clicks, the menu test should process events, so that a second context request really shows that the menu does not open twice.